Every reader of a stored node entry decodes its raw words by hand, using word-offset constants on NodeTable. NodeView, copy_since, the canonical form's entry resolver and the interner's hash each repeat the same masking of the kind byte, the shift that gives the parameter count, and the offset arithmetic for parameters and inputs. The layout block is even declared under a duplicated comment. We want one authoritative description of the entry layout that all readers and writers share. Then a change to the layout touches one place, and readers can no longer drift apart on how a word is decoded.

Right now NodeTable carries kIdWord, kKindWord, kLabelWord, kInputCountWord, kHeaderWords and kWordsPerParam. Each consumer does its own decoding. In this file, NodeView::descriptor_ref and member_count index side arrays with entry_[NodeTable::kLabelWord]. copy_since reads the kind as entry[kKindWord] & 0xFF and rewrites the label word in its copy so that it points into the delta's own descriptor or stage arrays. The same decoding sits in NodeView's inline accessors, in the kind_of and param_count_of helpers of the canonical form's anonymous namespace, and in the interner's hash. That is four places doing the same bit work.

I'm moving the layout into a small header of its own, store/node_entry.h, which node_table includes. It holds the word constants plus free accessors in an entry namespace: kind, label, param_count, input_count, param, param_key, param_tag, param_bits and inputs. It also holds a Builder for code that writes entries. I'm choosing free functions on a raw word pointer over more NodeView methods because the canonical form and the interner work on words copied into deltas and ResolvedNode buffers, not on a table. A view would need a table it doesn't have.

In this file the change is mechanical. There is one snag: the local variable named entry in copy_since shares the namespace's name, so I rename it to copied. The label rewrites keep writing through copied[entry::kLabelWord], because the accessors only read. Nothing else about the rewrite changes. External entries get the index of the descriptor just pushed, and Stage entries get the index of the stage just pushed. Other kinds keep their label, which is a text id.

Elsewhere, NodeView's accessors, resolve_entry and node_hash switch to the same helpers. The hash has to produce identical words, or existing interned ids could shift. It still feeds the raw kind word, which now comes from entry::kKindWord. Tests should show that copy_since still remaps External and Stage labels, and that a resolved entry keeps the same word layout with its texts and inputs remapped and bad inputs reported. Hashes of nodes with Float, Str and other parameters should stay the same before and after.